The address parser and register decoder work only on a whole channel state. They return host status integers, and they take a host request record. That ties the address layer to the driver and host records. I want both to work from just the channel's address rules and plain arguments, and to give a typed verdict. Then they can be tested and reused without building a host request, and the tests must keep passing.

Today Parse takes a ChannelState and a ParseRequest and returns 0 or kRefused. FirstRegister also takes the full ChannelState. The parser reads only a few channel fields: the channel number for log messages, the protocol and the base. The memory-type characters sit in a hard-coded table, and the check that coils and inputs take no bit is tied to the characters '0' and '1'. So the parser depends on the host record layout and on host return codes, and it needs nothing else from them.

I'll have the address layer take an AddressRules value, which RulesOf derives from a channel, plus the GAS text and a TagAddress to fill in, and return a Verdict. The driver operations then unpack the host request and translate the Verdict with ToHost. In the address tests, every Parse and FirstRegister call moves to RulesOf(st), passes p.gas and p.tag separately, and expects Verdict::kAccepted instead of 0. These tests need core/areas.h included. The round-trip test should still show that a Modbus GAS number n gives register n-1, and that other protocols give n, for both odd and even starts.